When the user closes the main window while a link exchange is in progress, the close waits for that exchange to finish on its own: every wait and hold runs to the end, and requests may still be sent. Instead, closing should end the running exchange at once, so the window closes promptly, and nothing more should go out to the device.

Right now closeEvent on the main form sees ExchangeRunning(), ignores the event, and retries close every 50 ms with a single-shot timer. Meanwhile the wait further up the stack keeps going until it times out or is answered, and the link dialog will still send whatever the handler asks for next. I don't want closeEvent reaching into link internals, so I'm giving TTComXDlg a public EndExchangesForClose(). It sets a closing_ flag and calls the existing endExchanges(), which should break the running waits and holds. The timer retry stays as it is, because the handler around the wait still has to unwind before the window can actually close.

To stop anything further being sent, I'm making notSentReason() return a reason first when closing_ is set, ahead of the empty-length and TCP/IP connection checks. SendData then refuses with a log line, just as it does for any other reason. closing_ is never reset, which is fine because the program is exiting. A test should check that after EndExchangesForClose() SendData returns 0 with that reason, and that a running wait ends immediately.